Saving settings to a file-backed registry rewrites the whole hive file once, with two syncs, for every value that changed. A save should replace the file once for all its values, with no partial save left by a crash, and a failed store should be reported.

Today regSaveValues calls writeDefaults or writeCurrent, and each value write goes through the registry on its own. With the file store, every write takes the lock, loads the hive, and, if the value changed, replaces the file atomically with a temporary file, an fsync and a rename. So a save of many values does many replacements, and a crash partway leaves some values saved and others not. The registry interface is gaining BeginWrites and EndWrites, which default to doing nothing and returning 0. The file store overrides them to hold the lock from the first write and replace the file once at the end.

Here I wrap both branches in BeginWrites/EndWrites. If a write throws, I still call EndWrites and then rethrow, so the lock is not held forever. Individual writes do not report whether they were stored, so I check what EndWrites returns. When it is nonzero I log a warning with the status and lastErrorMessage(). I do not throw, which matches a save that should not bring the program down. A test should check that a save produces one replacement of the file holding all the values.